The widgets under ui/phone are no longer phone-specific, and the nested directory adds noise to every include. Flatten them into ui/ so the UI code sits in one place. Every file that pulls in these headers needs to build against the flatter layout.

This source file includes eight UI headers through the ui/phone prefix: bundle_list, home_screen, login_screen, pulse_indicator, splash_controller, splash_screen, user_info_card and vpn_status_card. Once the widget files move up into ui/, those paths no longer resolve, so each include has to become ui/<name>.h. The other includes stay as they are. I am only changing paths. I am not renaming headers or adding a forwarding header under ui/phone, because keeping shims would leave the old layout alive and hide stale references.

The same edit has to reach every consumer. That means the moved widgets' own sources and headers, which include each other, such as screen_context, navigator, theme and busy_spinner. It also means the app entry code and the scripted VPN harness. I still need to check the build files so they list sources from the new location. A full clean build should pin this down, along with a check that no "ui/phone/" string remains anywhere in the tree.